When saving a file fails, such as an XML settings save, the log says only "Cannot open file to save" with the path. It gives no reason. The warning should carry the system's explanation, like a full disk or a denied permission, so users and maintainers can tell why the save failed. Other callers that already report a reason should keep doing so.

WriteFileReplacing only returns a bool. It writes to a temporary file and renames it over the target, and on failure it unlinks the temporary. Any reason is lost. CopyFileKeepingTime already works around this: it clears errno, calls the function, and turns a leftover errno into text, with "The copy could not be written" as a fallback. CXmlWriter::SaveToFile makes no such attempt. I will add an overload that takes a std::string& error and moves that same errno trick into the platform layer. The idea is that the failing step sets errno, and the cleanup calls after it succeed and leave errno unchanged. I don't want to rewrite the writer itself, because the existing bool version stays as it is for its callers. The overload uses std::generic_category().message for the text. If errno is still zero, it falls back to "The file could not be written".

CopyFileKeepingTime then drops its own errno handling and passes error straight through. SaveToFile appends the converted message to its warning. A test should check that writing into a missing directory reports a non-empty reason, and that a successful write returns true.